Surface copies between layouts that have an alpha channel are not exact. When the source pixel is partly transparent, the copy blends it into the destination instead of reproducing it. Opaque and keyed sprite copies should transfer pixels unchanged, including the alpha byte, for every layout.

Today `f_surface_platform::Blit` sets or clears the colour key on the source and then calls `SDL_BlitSurface`. If the source surface has `SDL_SRCALPHA` set, as it probably does for the alpha layouts, SDL blends per pixel during that blit. A half-transparent grey then comes out mixed with the background instead of copied. The colour-key handling is already right, so the gap is only alpha. I plan to save the source's `SDL_SRCALPHA` flag and `format->alpha`, turn alpha off with `SDL_SetAlpha(src->surface, 0, SDL_ALPHA_OPAQUE)` for the blit, and restore both afterwards. This mirrors how the key is restored, and the surface's later use stays unchanged. I avoid converting the surface, because a converted copy would be costly. `BlitOpaque` may need the same treatment and still needs a look.

The existing test already covers formats 4, 6 and 8. I'll add format 10 to it and give the grey source pixel an alpha of 0x80000000 in that layout. The test must show that the exact value, alpha byte included, lands in the destination for both opaque and keyed copies, while black is still skipped as the key.